The balance report is hard to use for tuning boss fights and stage length. Each stage lists boss arrival and kill times as two parallel lists, so I can't tell which boss a figure belongs to, whether it was killed or just left on its own (the warp's timed guardians), or which try at the stage it came from after a ship was lost. Each boss should carry its own record, and each stage should count its attempts. I also need `--stop-at-stage-end`, used with `--report`, so an autopilot balance run ends once its first stage is cleared or lost instead of carrying on.

Today a StageReport keeps `bossAppearPasses` and `bossKillPasses` as two vectors of pass counts, the first measured from the stage's start and the second from each boss's appearance. Nothing ties one entry to an enemy type. A boss that is never destroyed leaves the two vectors out of step, and one that leaves by itself cannot be told apart from a kill. The header says a stage left for the shop and returned to is one entry, but it says nothing about what a lost ship does to the entry or to the timings. The observer's memory is only an opaque `Seen` declaration with a `std::vector<int> seen_`, which is too thin to follow enemy slots from one pass to the next.

I'll replace the two vectors with a vector of BossReport records. Each record holds the enemy type, the attempt it was met in, the passes from that attempt's start to its arrival, the passes from arrival to destruction (-1 when it was not destroyed), and whether it left by itself. A lost ship restarts the stage inside the same entry and bumps `attempts`, so arrival times are counted from the attempt and not from the stage. I keep `attemptPasses_` for that, a `shipLost_` flag for the gap between the loss and the restart, and `bossEntry_`, which maps each of the 31 enemy slots to its open boss record (-1 for none). That slot map is how I pair a boss's later death or departure with the record made when it arrived. I'll also flesh out `Seen` properly: scene, stage, mission, stage time, player state, shield and gauge, plus a per-slot SeenEnemy with live flag, mode, hp, vuln, boss, core and position. I'll split Observe into StartEntry, Track and Remember, with `current()` returning the open entry or null.

Making a boss record a struct, rather than adding a third parallel vector for type or a sentinel for "left", keeps every boss's facts together and makes the JSON easier to read. That also means `Json()` has to change to write the new shape, and any reader of the old keys will need updating. That still needs a look.

To stop early, `firstStageEnded()` returns true once there is a second entry or the first one is no longer open. `ReportHost::BeginPass` moves out of line. It still observes on main passes, and when `stopWhenStageEnds` is set it should end the run once the first stage has ended. How the host ends a run there still needs checking. Parsing accepts `--stop-at-stage-end` as a bare switch, the usage text lists it under `--report`, and RunGame copies `opts.stopAtStageEnd` onto the report host. AppOptions probably needs the new field.

The edge cases are a boss slot reused by another boss after a kill, a boss alive when the ship is lost, a boss alive when the game ends, the shop visit counting as part of the stage, and a game over versus a clear both ending the first stage. Tests should check the boss type, attempt number, arrival time after a restart, `killedAfter` of -1 and `left` for the warp's guardians, the `attempts` count, and that a run with the flag stops right after the first stage.